The zone clock picks the UTC offset by computing the date's noon with its own day count, which always assumes the Gregorian calendar extended backwards. For dates the library's calendar rules read differently, such as probably those before a calendar reform, the wrong instant is looked up, giving a wrong offset. The zone lookup should use the same day numbering as the rest of the library.

In ZoneClock, the returned function turns a daycalc::CivilDate into seconds since 1970 through DaysSince1970, a private era/year-of-era computation that its comment says uses the Gregorian calendar carried back. The rest of the library probably numbers days through daycalc::JulianDayOf, which may apply different calendar rules to early dates. If so, the two disagree, and the noon passed to ZoneOffsetAt can fall on a different day than the one the caller means. Keeping a second copy of the calendar arithmetic is the root cause, so I am deleting DaysSince1970 and deriving noon from JulianDayOf(d) minus 2440587.5, the Julian day of 1970-01-01 at midnight, then scaling by 86400 and adding 43200 as before.

This assumes JulianDayOf returns the value for the start of the day (a .5 fraction). I still need to confirm that, because a noon-based result would shift every lookup by half a day. DaysSince1970 has no other callers here, but the rest of the file needs a check. Tests should pin 1970-01-01 noon to 43200 seconds, check offsets for a modern date on both sides of a daylight-saving change, and check that an early date agrees with the library's own day numbering.